A saved model file does not fully restore the fit it came from. When the user leaves readings out of a station fit or turns on per-segment correction factors, then saves the model and opens it again, those choices are gone. The reopened model should bring back the same readings left out and the same segment factors, and report the same misfit as the original fit.

Today the model file round trip restores the earth model, meaning layer resistivities and thicknesses, as the existing round-trip test checks. It probably does not restore the set of masked readings in `sheet->maskedPoints` or the segment factors in the fit report. So after `openModelFrom` the report shows a misfit computed over every reading with no segment correction, which is not the fit the user saved. I want the saved file to carry the masked indices and the per-segment factors, and opening it to put both back into force. I would rather rebuild the report from those than store the misfit numbers directly, so that `pointsUsed` and `rmsPercent` come from the fit's own rule: only the kept readings, corrected by the factors. Older files without these fields probably still need to open with no mask and no factors, and that part still needs checking.

A test should mask reading 6, turn on the segment check, and fit. That should give 4 segments. Then it saves, clears the model, and toggles the mask back off so the state is truly empty. After reopening it should check that the mask is exactly {6}, that there are still 4 segments, that a segment's factor matches the saved one, that `pointsUsed` is 32, and that `rmsPercent` is within 1e-9 of the original.